The settings-window tests wait with fixed sleeps (spinFor of 100, 200 or 300 ms, and a 4.5 s qWait) and then check state once. On a loaded machine the wait can be too short, so a test fails though the app is correct. On a fast machine the time is wasted. A "nothing happens yet" check never really watches the interval; it only looks at its end. The tests should instead wait until the expected state appears, with a timeout. Negative checks should watch the whole interval. The other test suites move to the same shared waiting support, so all of them wait the same way.

Today many steps in these tests click something, sleep a fixed time with spinFor or QTest::qWait, and then assert once. Selecting the "Porch" row is one case: the sleep is 200 ms, then the test checks nowHighLightItem()->dev_uid and the highlight pixel. The SD card page works the same way: after a 300 ms sleep it checks the "8192MB" label and the "300" record length. The schedule-cell colours are checked after 200 ms sleeps. The outcome of each step depends on queued events, repaints and camera replies. A fixed delay is a guess about how long those take, and the guess fails under load.

For the positive checks I change each sleep-then-assert into a spinUntil on the same condition. Where an assert would otherwise read a null pointer, I use ASSERT_TRUE and guard it, for example checking that nowHighLightItem() is non-null before reading dev_uid. I move the streamed diagnostics after the wait, so a failure still prints the actual label text or pixel value. Some checks belong to one step, such as the three cell colours after the drag, or the run log being off together with the menu shrinking to 5. I put those in one predicate, so the wait ends only when all of them hold.

The negative checks need a different tool. In AFiveSecondPressUnlocksTheRunLog, "not yet" after 4.5 s has to stay true for the whole interval, not only at its end. Waiting until the bad state appears and expecting a timeout would work, but it reads backwards. So I use a shared helper, wztest::spinQuietFor(duration, predicate). It processes events for the full duration and reports whether the predicate stayed false the whole time. Here the predicate is "menuButtons().size() != 5". The other suites use it the same way for the cancelled Lanscout step, the refused login and staying in full screen.

The click helper in the fixture, which presses a menu button titled by its label, needs something else. It only has to let the click's queued work run, with no condition to wait for. For that I use wztest::runPostedSteps() and assert that it succeeds, instead of a 100 ms spin. I include the shared QtWait header for these helpers. The Lanscout waitFor becomes a thin wrapper over wztest::spinUntil, so there is one implementation of it. The fixture's own spinUntil, with its optional millisecond timeout as in the 5000 ms unlock wait, stays as it is. I should check that it and the wztest version agree on how often they poll and how long they wait by default.

There are edge cases to watch. In the five-second test the quiet period starts right after mousePress, and the unlock wait then has 5000 ms more. The total stays generous, but the quiet check must not itself process the unlock early in a way that changes the meaning. Since it only watches, that is fine. Pixel checks inside spinUntil capture r before the wait and compute pixelAt afresh on each pass, so repaints are picked up. The Name field is checked once IP is filled, and the two may arrive in separate replies, so waiting on Name on its own is right.

The tests should pin down the same behaviour as before. The highlighted row is the sim camera and the system values are the camera's. The run log unlocks only after the full press and is gone once switched off. The schedule editor's clear, click and drag results are exact per cell. The difference is that they now do so without depending on timing.